In the goods-receipt (entradas) screen, entering a line means typing the supplier's article code by hand. There is no way to search that supplier's catalogue from the line. Pressing F4 on the detail grid should open a search over the current supplier's articles for the entry's company. The chosen supplier code and description should fill the line, so that leaving the code column then brings in our own article and the last price, just as typing the code does.

Today DBGrid2 only reacts when a column is left: DBGrid2ColExit calls supplierArticleLookup. That lookup reads the supplier article and fills descripcion, id_propio and precio (from ult_precio). Nothing handles keys on the grid, so F4 does nothing. I'll add an onKeyDown handler, DBGrid2KeyDown. It acts only on F4, and only when both entradas_detalle and entradas are active and the header isn't empty, because it needs the header's idempresa and idproveedor to scope the search. It consumes the key by setting it to 0. It then delegates to masters::chooseSupplierArticleIntoLine from buscararticulosprov.h, passing the connection, the detail dataset, company, supplier and this as parent. I'm relying on that helper to run the dialog and write the choice into the line, and I'll check that it does. I'm deliberately writing only the supplier's code and description, not id_propio or the price. The existing column-exit lookup stays the single place that resolves our article and the last price, so the search gives the same result as typing.

The declaration goes into the form's header next to DBGrid2ColExit. A test should type a partial code on a new line and press F4. It should then check that the dialog offers only the articles of that supplier for that company, and that the line takes the supplier's code and description. After Tab, the line should carry id_propio and the last price, with no error dialogs.